The expression builder currently opens in a plain window-modal dialog. Its presentation state and the dialog can drift apart if the window closes by some route other than the builder's own close action. The builder should show as the app's proper sheet, and any way of dismissing it should clear its presentation. Callers and tests should reach it as that sheet type.

Today ExpressionBuilderSheet builds a bare QDialog on the owner's window and sets it window-modal. It calls open() to show it and hide() plus deleteLater() to take it down. The only path back to the presentation state is the builder's own signal, which sets presentation_ to not visible. If the dialog is rejected or closed some other way, nothing seems to tell the state, so the state could still say visible while no sheet shows. I want to use the app's SheetDialog instead. It takes a dismissal callback in its constructor and is shown and hidden through setShown(). That handles dismissal in one place, and the sheet looks like the others in the app.

In the header I swap the QDialog include for QObject and forward-declare SheetDialog. dialog() can no longer be inline, because a QPointer to an incomplete type cannot convert to a raw pointer in the header, so I move it out of line. ExpressionBuilderButton::sheet() has to return SheetDialog* too, and tests that touch the sheet need the SheetDialog include. A test should check two things. Dismissing the sheet by itself should clear the presentation. Hiding the presentation should drop the dialog, and reopening should give a fresh one.